Every file-reading and file-writing helper reports its outcome in its own way. Some return a bool plus an error string, some return a switch enum, and trace and parameter reads each have their own status enum. Callers and tests need one result type and one set of statuses, so that missing, failed and done are checked the same way everywhere.

Right now ReadListOfFilesLines and WriteListOfFilesLines take an out-parameter error string and return a bool. To tell a missing list from a broken one, a caller has to check `!ok && !error.empty()`. ReadWhole returns a WholeFile enum, ListDirectory returns FileReading::Status with a separate reason string, and trace reads compare against TraceFormat::ReadStatus while parameter files use ReadWrite_pars::ParStatus. The code already has a Files::Result with IsDone, IsMissing, IsFailed and a message, so I am making every one of these report through it, with Files::Status::Done as the shared status. I prefer that to adding yet another adapter.

Callers that deliberately ignore the list outcome, like the test helpers InListOfFiles and ListLines, get an explicit (void) cast. That is probably there because the result is marked must-use. ListWholeRecordings can simply test IsFailed, because a missing list is not a failure. WhyNotWhole folds the switch into a single check and still treats a missing parameter file as "trace alone". Tests should check that statuses compare to Files::Status::Done and that result messages still reach failure output.